Two tests in the History suite start from the same log state: three rows of quote sheets, newest first, whose second row's file no longer exists in the folder. Each test writes out that setup in full. If the shared setup needs to change, for example a new row or a different missing file, both copies have to be edited identically, and they can drift apart without anyone noticing. I want the shared starting state to be defined once in the fixture and reused by both tests, with each test's behaviour and assertions left exactly as they are now.

Right now ShowsTheLogAsReadGreysFilesGoneAndSearchesAsTyped and TheButtonsActOnTheRowShownAndAFileGoneIsSaid each assign the same three rows to handlers.log_records: 甲 with an .html file dated 20261213, 乙 with a .pdf dated 20261201, and 丙 with a .png dated 20261120. Each then registers only the 甲 and 丙 files in handlers.files under folder, so the 乙 sheet counts as gone. After that setup the two tests diverge: they queue different fake.list_presses and check different things. The duplicated block is pure setup, and keeping it in two places means keeping it in sync by hand.

I plan to add a helper method, three_sheets_one_gone(), to the History fixture, next to the other helpers such as the one that presses P and menu_has. It will fill log_records and files exactly as both tests do today, and I'll give it a short comment saying the rows are newest first and the second file is missing, since the tests rely on that order. The second test's comment says that after searching 深圳 the second row shown is the third row in the log, which only holds if the order stays the same. I'm using a plain member function rather than SetUp because other tests in the suite probably need a different log, and an empty or custom log shouldn't be forced on them.

Each test calls the helper at the point where the inline setup used to be, before its fake.list_presses assignment and the H key press, so the order of events doesn't change. The assertions stay untouched. No new test is needed; the proof is that both existing tests still pass with the same expectations.